Progress labels are passed around as plain strings that start with a literal "%" placeholder ("% of residuals calculated", "% mapping"), and the idle state is faked with a progress call carrying "Idle". Every caller has to remember this text convention. Progress should be described in a structured way so the front ends format it consistently.

Today the residual calculation keeps kResidualProgress as a raw C string, "% of residuals calculated", and relies on whoever displays progress to recognise and replace the leading percent sign. The Feedback interface is moving to take a Stage instead of a std::string in progress(), and idle becomes its own call. So this constant has to become a Stage that carries just "of residuals calculated". The percent prefix is left for the Stage or the display code to supply. Probably it also needs checking that Stage::titled("...", false) covers labels without a percentage, like "Initializing", so they do not pick one up.

In the same file, normalizedResiduals writes the normres CSV through writeDataCsv. That writer seems to be renamed alongside the table accessor cleanup (ColCount becomes colCount), so I call writeSemicolonTable instead. That name says the output is separated by semicolons. The output itself should stay byte-identical. A test should pin down that the session normres file keeps its semicolon layout, and that the residual stage's progress label reads the same as before.